Turning off the credential cache currently only stops logins from being written to disk. The client still reuses what it already knows: a second call on the same client does not ask again, and a new client on the same context silently reuses logins learnt by another object or stored on disk from the command line. Users who switch the cache off expect to be asked on every call, with nothing remembered offered to them.

Authentication contexts also never go away. Their passwords stay in memory and their cookies stay valid for the whole process. A context should end, and its logins be wiped, once no client and no session record still uses it.

Today a context is created by CreateAuthContext, which returns a plain shared_ptr. It sits in one process-wide table, and FindAuthContext looks it up by cookie. Every client object builds its own baton, and the first provider of that baton reads the context and fills it in. With kOptionNoCredentialCache set, the prompt reports maySave as false and nothing reaches the disk. The context still records the login, though, and the existing test even asserts that a second Probe succeeds without a question. So the option controls only writing. It does not control reading, either from the context or, probably, from Subversion's own disk providers.

The fix is to make the option mean "offer nothing remembered". While it is set, the first provider should neither hand out the context's logins nor store the one just entered. The stored-on-disk logins must also stay out of the client's reach. Whether that is best done through a no-auth-cache parameter or by leaving the disk providers out of the baton still needs a look. Switching the option back on should behave like a fresh start: one question, and then the login is known. That confirms the uncached answers never entered the context. A client with the cache on must keep getting both what another object taught the context and a plaintext login written by a command-line svn info.

For lifetime, I don't want the table to keep contexts forever, and a weak_ptr table is too implicit. Instead I'll introduce an explicit use object, ContextUse. It is move-only, and the last one to go removes the context from the table, which makes its cookie unknown. Each use also holds a shared_ptr to the table itself. That way a use ended during process exit, from a static in another module, still finds the table. CreateAuthContext and a new UseAuthContext return uses. FindAuthContext stays as a lookup without a use, with a comment warning that the context may leave the table in the meantime. SavedLogin gets constructors and a destructor so that every copy wipes its password.

Something other than a client has to be able to keep a cookie alive, such as a project's session record that outlives the client which made it. For that I'll add an ISvnAuthHolds interface on SvnClient. Its HoldAuth takes a use of the context and wraps it in a small COM object, AuthHold, which releases the use when it is released. An unknown cookie throws E_INVALIDARG, matching UseAuth. The header comment has to state the rule: a context lives while a client selects it or a hold exists. The session record in the provider probably has to take such a hold, and that needs checking.

The edge cases are in the ordering. A hold can carry a context past the reset of the client that created it. A new client can select it and log in with the learnt login without a question. The hold can then go while that client still selects it. UseAuth(0) has to drop a client's selection. Once the last selector is released, UseAuth, HoldAuth and a prompt's Bind must all reject the cookie with E_INVALIDARG.

The tests should pin down several things. Without the cache, every call asks, nothing is stored, and re-enabling the cache asks once and then remembers. Neither a context-learnt login nor a disk login is offered to a no-cache client, while both are offered to a cached one. The full hold, select and release sequence must end with a dead cookie. The online checker also deserves a check: with the cache off, the context offers it no login, and a server that asks for one should still count as having answered.